When the server turns a client away (for example one that never sends a request, or one that sends HTTP), the client only sees "the server closed the connection", with no reason. Clients connecting to a server that listens beyond loopback also need to present a shared secret first. Both need a single text carried in a frame, so refusals can be reported with their reason.

The wire header declares one encoder and one strict decoder per payload shape. encode_count serves both credit and ack, and encode_fault serves fault. Each decoder accepts exactly one well-formed payload: no missing fields, no trailing bytes. The new auth frame (the secret) and refused frame (the reason) both carry one text and nothing else. Rather than a pair of functions per frame type, I'll declare one encode_text and decode_text, the same way encode_count is shared. decode_text should accept only auth or refused frame types and otherwise return false. It reads the text and then requires the reader to be finished.

The session needs a refuse path that queues the refused frame, and the probe and JTAGCORVEX::open send auth when a secret is set. They decode refused into a message, and JTAGCORVEX only treats a non-empty reason as a refusal. Tests should round-trip a text, reject trailing bytes and the wrong frame type, and accept an empty text. The unknown-type parser test must move past the new type codes; probably 0x0C and 0x0D are now valid.